A client dataset can be made read-only or writable at runtime, but data-aware controls get no notice when that changes, so they go on offering or refusing edits out of date. Handlers also need a hook that runs just before the cursor leaves a row, while it still sits on that row, with any pending edit already posted. Users would assign that hook as `BeforeScroll`.

Today `setReadOnly` only assigns `m_readOnly` inline, and among the scroll events the dataset offers only `AfterScroll`. I'll move `setReadOnly` out of line so it returns early when the value is unchanged and otherwise emits a `readOnlyChanged` signal. The equality check keeps controls from reacting to writes that change nothing. For scrolling, I'll add `BeforeScroll` next to the other notify events and fire it in `First`, `Last`, `MoveBy`, `setRecNo`, `Locate` and `setBookmark`.

The order matters. Each of those methods already calls `CheckBrowseMode`, which posts an edited row. I'll fire `BeforeScroll` after that call and before the cursor moves, so the handler sees the row being left in browse state with its edit saved, and can even edit and post that row itself. I can't put it inside `scrolled()`, because that runs after the move. `MoveBy` with a distance of 0 or an empty view stays a non-scroll and fires nothing. `Last` fires even when the cursor is already on the last row, to match `AfterScroll`. `Locate` fires before it searches.

The test should record the exact sequence of before and after events across `Next`, `setRecNo`, `Last` and `Locate`. It should also check that the pending edit survived and that changes made inside the handler landed on the row being left.